The test for handing a memory stream's block to a string is too weak. A string that keeps a stale length, or that measures to a later NUL instead of the first, could still pass it. The test should catch those mistakes.

Right now the test writes "abc" into a stream limited to 3 and passes it to a string holding "old text". It then writes "a\0b" and checks that the length stops at the first NUL. That old length of 8 matches none of the positions that matter. So an implementation that forgot to reset the length, or that scanned to some other NUL, would probably not be told apart clearly. I want the string's prior length to sit exactly where a wrong answer would land. So I give the string "0123456789", whose length is 10. Then I write 12 bytes with NULs at 2 and 10, and expect appending "!" to yield "ab!".

The second half should test the boundary where the terminator goes one byte past the limit. I fill all 12 bytes with no NUL and check that get() returns the full text. That shows the block was terminated just past the limit and the length covers everything. The length still has to reach 0 after the first hand-off.